Lexing some inputs takes time that grows with the square of their length. When a token rule contains a greedy repetition, such as a run of letters or digits, the matcher walks the whole run again each time the rule is tried from a position inside that run. On long runs this makes lexing of large sources very slow. I want repeated attempts over the same stretch of text to cost roughly linear time overall. Match results must not change: the same greedy, no-backtrack semantics, the same minimum and maximum counts, and the same zero-width behaviour.

Today `MatchSequence` handles every sequence or reference node the same way. It loops up to `MaxCount` times, matches each child in order, counts the repetitions, and stops early if a repetition consumes nothing, in which case it treats the count as `MaxCount`. If the count ends up below `MinCount`, it restores `pos`. Nothing is kept between calls, so a `Matcher` is const and stateless. If the same repeated node is entered from many positions inside one long run, which probably happens when the lexer retries after a failed or short token, each entry steps through the rest of the run again. That is where the quadratic cost comes from.

The fix I want is to remember, for each repeated node, where one repetition starting at a given offset ends. Then a later entry at an offset inside a run it has already walked can jump straight to the result. I split the work into `Step`, which is one pass over the children and leaves `pos` alone on failure, and two callers. `MatchOnce` handles nodes with `MaxCount` of at most one; they gain nothing from memory and keep their cheap path. `MatchRepeated` handles the rest. It walks forward step by step and records each start offset on a shared `path_` vector, using a base index so that nested repeated nodes can share the vector. It stops at a failure, at a zero-width step, or at an offset the node's `StepForest` already knows. It then records the stop kind at the end offset, links each offset on the path to its successor, and asks the forest to run from `pos` with the `MaxCount` cap. That returns the end offset and the repetition count.

I could memoize every call on a (node, position) pair in a hash map. But that pays a hash cost on every match, including the tiny ones that are most of the work. A per-node forest over offsets, laid out for the whole text, fits the shape better: each offset has at most one successor, so the steps form a forest whose roots are the stop points. Allocating it is the costly part, sized by the text length. So I only create it once a single walk reaches `kRememberAfter` steps. Short runs keep the old behaviour: no memory, the count taken from the path length, and `MaxCount` if the last step repeated in place.

Edge cases. A node with no children cannot step at all, which matches the old result of zero repetitions. A zero-width step still means the count saturates at `MaxCount`, whether I see it directly or reach it through a root the forest has recorded as repeating in place. On failure against `MinCount`, `pos` has to stay untouched, so I only assign `pos` after the check. The path must be cut back to `base` on every exit, or an outer repetition will see stale entries. The offsets are stored as `uint32_t`, and how `StepForest` handles that width still needs a look.

`Match` can no longer be const, because the matcher now owns `forests_` and `path_`. `LexInto` has to build a non-const `Matcher` and keep it for the whole text, so the remembered steps carry across token attempts. `StepForest` itself lives in its own header with `Known`, `AddRoot`, `AddChild` and `Run`, and its stop kinds.

Tests should pin down that results match the old semantics. That means greedy runs both shorter and longer than the memory threshold, bounded counts, `MinCount` failures leaving the position unchanged, zero-width repetitions, and nested repetitions sharing the path. A timing or step-count check on a long single-character run, re-entered from many offsets, should confirm the linear behaviour.